When this program is interrupted or told to terminate while it waits for a child program started through run or runLimited, the child keeps running on its own. A signal handler has no way to reach it, so an interrupted build or check can leave stray processes behind that go on using the machine. What is wanted is a way for a signal handler to pass the signal on to the program currently being waited for and to wait for it to exit. When no program is running, it should do nothing.

Today run and runLimited start the child with posix_spawn, close the write ends of the output pipes, read the output and then reap the child with waitFor. The child's pid lives only in a local variable. runLimited does send SIGKILL to the process group when reading fails, but nothing outside these functions can find the child. A signal handler elsewhere therefore cannot stop it. I need a place that holds the pid of the program being waited for and that a handler can read.

I plan a file-level std::atomic<pid_t> called running. I set it right after a successful spawn and reset it to 0 on every exit path: after the normal waitFor in run, in both catch blocks before the rethrow, and at the end of runLimited. The new stopRunning(int signal) reads the value, returns if it is not positive, sends the given signal to that pid and then loops on waitpid while it fails with EINTR. I keep it to kill and waitpid and an atomic load, because those are things a signal handler may call; a mutex or anything that allocates would not fit there. It sends the signal to the pid itself rather than to the process group that runLimited kills with -pid. Since the handler reaps the child, the waitFor call in the interrupted run may then see ECHILD. I need to check how waitFor deals with that, though the handler probably ends the process anyway.

I also swap <csignal> for <signal.h> to get kill, add <atomic> and declare stopRunning in the header. A test should start a long-running child such as sleep and call stopRunning(SIGTERM) from another thread. It should then check that the child has exited and that run comes back. It should also check that calling stopRunning when nothing is running does nothing.